An edit that redraws every object in a large chart spends more time tracking which objects its change notice already names than it spends on the edit itself. The notifier uses a node-based set for this, and that set allocates one node per object. The notice should keep its current behaviour. It names each redrawn object exactly once, in the order the object was first redrawn, however often the edit redraws it, and each new edit starts with an empty list. That bookkeeping needs to be cheap enough that edits across ten thousand objects stay within their timing goals.

Today the notifier keeps the open edit's notice in m_pending and a std::unordered_set<const CObject*> called m_named alongside it. When an object is redrawn, the set is checked, and the object is added to the notice only if the set has not seen it. That is correct, but an edit of everything puts every object in the chart into the set. The set allocates one node per entry, so it costs more than the edit it serves. The benchmarks that time moves and drags at 1,000 and 10,000 objects are gaining "Cold" variants, which empty the processor's caches first so that cache effects can be told apart from the code's own growth. Allocation and pointer-chasing per object is the kind of cost that makes the cold figures grow.

I will replace the set with a flat table keyed by address. KouteiKeyNumbers, from KouteiContactKeys.h, is already a flat keyed table in the project, so I will reuse it rather than write another one or keep the node set. A sorted vector would be another option, but each check would then need a search or the inserts would shift elements, whereas a flat table keeps lookups constant-time without a node for each entry. The comment on m_named has to say why the table is flat, and <unordered_set> is no longer needed in the header. I still need to check how the notifier clears the table at BeginEdit or EndEdit, because the next edit must start with nothing named.

The risks are in the flat table itself. It must grow past its first capacity without losing entries. Clearing it must not let a stale entry from the last edit suppress a name in the next one. Order must still come from the notice's vector and not from the table.

The test should pin these down through the public notifier. It registers a listener on GetNotifier, calls BeginEdit, then RedrawObject in a scripted order, then EndEdit(ChartChange::Objects). It compares each notice's objects against a first-seen list built with a std::set. There are three cases: one edit that redraws one object twice; successive edits that name the same objects again in a different order; and an edit of 3,000 objects each redrawn twice, followed by a small edit. The 3,000 objects must be real CKoutei instances, so their addresses are distinct. The listener captures a shared_ptr because it lives as long as the document.